In the main window's result memos, key presses reach the key-down handlers with Qt key codes rather than the virtual key codes those handlers expect. Only letters happen to match, so arrows and other keys are mistranslated. Key codes should be translated the same way everywhere, so that all handlers see consistent codes.

In TfrmMain::eventFilter, a key press on the memo passes key->key() straight through as the code whenever it lies between 0 and 0xFFFF, and 0xFFFF otherwise. That works for letters, because Qt's letter keys equal their virtual key codes (the existing comment notes that 67 is C). It breaks for arrows, whose Qt values are far from 37–40, and the code never looks at modifiers at all. Another file already has a local virtualKey helper that maps Qt::Key_Left through Qt::Key_Down to 37–40. I am moving that logic into a shared qv::virtualKey in platform/virtualkey.h and calling it from both places. Patching this filter with yet another inline copy would let the two paths drift apart again.

The shared function takes the modifiers too, so it can probably account for shift or keypad state later without touching the callers. That helper's body maps Qt::Key_Left through Qt::Key_Down to 37 + (qtKey - Qt::Key_Left), passes any other key between 0 and 0xFFFF through unchanged, and gives 0xFFFF otherwise. Tests should check that the arrows map to 37–40, letters keep their codes, and out-of-range keys give 0xFFFF, in both call sites.